The layout tables built into the program (atmos, ac3, truehd) are trusted as they are. If one is damaged, for example not valid JSON, an empty object, a layout with no usable "id", or missing or non-text channel names, the page still indexes it from its first message and works on an empty or wrong table. A number too large for a double can even throw out of the loader. Check these tables once at start-up. If one is bad, show an error naming the table and what is wrong with it, and exit with the start-up failure code instead of opening a broken window.

Today LoadLayoutTable calls picojson::parse straight on the document and ignores the error. If the root is not an object, it returns an empty table. ParseId reads a malformed "id" as 0 through from_chars and never complains. That leniency is deliberate: the comment says the documents are ours. It also means nothing ever notices a bad built-in table. The page indexes the table from its first message, so a damaged document quietly becomes an empty or meaningless list. One case is worse than quiet. picojson throws std::overflow_error for a number beyond a double's range, such as "1e999", and that exception probably escapes LoadLayoutTable altogether.

I don't want to make the loader strict. It is shared, its sort order is part of the contract with the command builder, and its tests expect lenient results such as an empty table for a non-object root. Instead I'll add a separate checker, declared next to LoadLayoutTable. It returns an empty string for a usable document and otherwise a short phrase saying what is wrong. Start-up can put that phrase into a message box, and tests can compare it exactly. Both functions will parse through one small wrapper, ParseJson. It catches the overflow, resets the root, and reports "a number out of range" as an ordinary parse error. The loader then yields an empty table for such input instead of throwing. I'll also update ParseId's comment to say why its leniency is acceptable.

The checker's rules are these. Parse errors are reported with picojson's own message. Anything other than whitespace after the parsed value counts as "text after the table". The root must be an object, and it must not be empty. No label may be empty. Each entry must be an object with a whole "id". As a number, that means an integral value from 0 to 1000000, so 1.5 and -1 fail. As a string, from_chars must consume every character and give a non-negative value, so "7a" fails. "names" must be a non-empty array whose items are all non-empty strings. The checker reports the first fault it finds, with the label quoted.

Elsewhere, the main window needs a helper that runs the check on each named document, shows the fault in a MessageBoxW, and returns false. InitMainWindow calls it first with atmos, ac3 and truehd. MainDialogProc has to act when initialisation fails, so I'll split the ordinary messages into AnswerMainWindow and handle WM_INITDIALOG separately. That path wraps the call in kavrel::AnswerGuarded and ends the dialog with kStartupFailed when start-up does not succeed.

Tests should cover several things. Every built-in table must pass the check. Each fault should map to its exact message: an empty document, a truncated one, trailing text, an array root, "{}", an empty label, a non-object entry, a missing, fractional, negative or non-digit id, missing, empty or non-array names, a non-text or empty channel name, and 1e999. A check should confirm that numeric and digit-string ids are both accepted, with surrounding whitespace and a newline. The loader should return an empty table for an out-of-range number rather than throwing.